Expanding tabs in a very large text, around a gigabyte or more with many tabs, fails with an allocation error even when the expanded result would fit in the supported size. The pessimistic size estimate is what trips it. Such texts should expand correctly, and only fail when the real expanded size exceeds the limit.

TextString::ExpandTabs sizes its buffer from a worst-case bound: length plus tabs × (tabWidth − 1) plus kExpandSlack. If that bound passes INT32_MAX − 2, it throws std::bad_alloc straight away. The bound assumes every tab expands to a full tabWidth. Real tabs only pad to the next tab stop, so a large text with many tabs gets refused even when its actual expansion is well under the limit. After the reserve, the tail is memmoved up by most − length, and the expansion writes forward. This works as long as the write position never passes the read position.

I keep the cheap estimate for normal sizes. Only when it overflows do I make an exact pass from head to length, advancing a column by tabWidth − column % tabWidth at each tab and by 1 otherwise. Then I take that plus kExpandSlack as most, and throw only if that still exceeds the limit. Doing the exact pass every time would cost a second scan for no benefit. The shift is then sized to the true growth, so the in-place write stays behind the read as long as each tab adds at least its own character. I count from head with the column starting at head, which probably assumes the text before the first tab has no newlines or earlier columns. That needs a look, because if the column is line-relative the exact count could come out wrong.

A test should expand a text whose worst-case bound passes the limit but whose true size fits, and check the exact output. A second test should check that a text whose true size exceeds the limit still throws.